Several places each carry their own private check for whether a string is a full 40-character hexadecimal commit id. Their names and implementations differ, and they can drift apart. One shared check should be used everywhere, so every command accepts and rejects the same ids.

In this file's anonymous namespace, `is_commit_id` returns true when the text is exactly 40 characters and every character passes `std::isxdigit`. `analyse` uses it to decide whether the last entry of `pattern.commits` gets recorded as the event's commit. The rewrite-pair reader has its own copy. The first-parent walk has `is_full_id`, and the analyze command has `is_full_sha`, which tests the ranges 0-9, a-f and A-F explicitly. Four copies mean four places to keep in agreement. I'll put one `is_full_id` in gitrepo and call it from all of them.

For the shared version I'll use explicit character ranges rather than `isxdigit`. That keeps the result independent of locale and needs no unsigned-char cast. Both cases stay accepted, so behaviour here shouldn't change. Once the helper is gone, this file needs the gitrepo header and may no longer need `<algorithm>` or `<cctype>`. That still needs a check. A test should accept 40 hex digits in either case and reject 39 or 41 characters, or any non-hex character such as 'g'.